The text demo builds its off-screen window by calling straight into the software D3D9 backend's headless-window helpers, and it has to tear that window down by hand afterwards. Because of this, the demo is tied to one renderer backend. It should get its headless surface through the platform's general windowing layer, as the other demos and tools are being moved to do. If that window can't be made, it should report a clear error and exit non-zero.

Right now main calls SoftD3D::CreateHeadlessWindow(kWidth, kHeight) and passes the raw HWND to GD3D9::Init. After text.Release, GlobalVB.Release and engine.Release, it calls SoftD3D::DestroyHeadlessWindow. That makes a sample program include a backend-internal header, platform/d3d9/SoftD3D.h. It also assumes creating the window can never fail, since nothing is checked. Platform/Window.h already offers Platform::Window::Create(settings, error), which returns a unique_ptr. I'll fill in WindowSettings with the title "text_demo", the kWidth×kHeight client size and Headless = true. If the result is null, I print "text_demo: " followed by the error and return 1. Init then takes window->Handle().

Owning the window through unique_ptr means the explicit destroy call goes away. The window now outlives engine.Release and is freed when main returns, which is the right order. It also covers the early return when Init fails, a path where the old code never destroyed the window. I need <memory> for the unique_ptr. The render_demo, sprite_field and fontbake tools get the same treatment, so they all look alike. A test should check that the demo still writes its screenshot and exits 0 in headless mode. It should also check that a failed window creation gives a non-zero exit with the message on stderr.